The Purchase Manager benchmark times only the default opening, where the list shows purchase records only. Opening with ui.ini PurchaseManager ViewAll=1, the "All DVD's" list of every item with its first purchase or none, is not measured at all, even though that opening now reads every DVD. The benchmark also compares wall-clock times only, which are noisy on a shared machine. I want the ViewAll=1 opening measured against an equivalent SQLite query and reported on its own ratio line. I also want a CPU-time ratio next to each wall-clock ratio, with each goal still ≤ 2, so the goals are judged on CPU time.

The benchmark currently has two pairs of timings. Loan manager ours/reference times LoanService::loans against a SQLite join. Purchase manager ours/reference times PurchaseSummary::read plus rows("All Purchases", purchase records only) plus totals, against a SQLite query over purchases joined to DVDs, box sets and folders. The reference prepares its statement inline and steps it, fetching every row and computing sums and extremes along the way. At the end it prints wall-clock ratios for the two pairs. The header comment describes only that much.

The Purchase Manager now reads the DVDs without purchases only when the list shows every item. With ViewAll=1 it opens with PurchaseSummary::Reading::EveryItem and reads every DVD at once. That is a separate and probably heavier path, since it touches the whole DVD table and not only the purchased items. The default measurement never exercises it, so a regression there would go unnoticed. I add BM_PurchaseManagerViewAllOurs. It reads with Reading::EveryItem, builds a PurchaseQuery with allItems set, and takes rows and totals exactly as the window does. It also records a rows counter so the row count can be checked against the reference.

The reference has to produce the same shape of result: every DVD, then every box set, each with its first purchase or none. I write it as a UNION ALL. Each DVD is left-joined to the purchase whose id equals the minimum purchase_id for that dvd_id, and to its direct folder. Each box set, meaning a folder with box = 1, is left-joined the same way on dvd_id = -1 and folder_id, and to its parent folder. I take "first purchase" as the lowest purchase id, which I assume matches table order. Scalar subqueries of this kind fit SQLite's planner better than a GROUP BY. Items with no purchase yield NULL purchase columns, so the stepping code must cope with them. Whether ours filters out wish-list and locked items and SQLite doesn't is a cost difference already accepted in the existing pair. The folder walk stays ours-only, as the header says.

Copying the stepping loop would duplicate the row struct and the running sums. So I move the loop into stepPurchaseRows, which takes the prepared statement and finalizes it afterwards. BM_PurchaseManagerReference then just passes its old query to it. The result columns of the two queries line up: id, title, store, type, price, rate, rrp, notes, order date, locked and parent id. That way one loop serves both queries.

For CPU time, the reporter already accepts names, and I add ratios over the "/cpu" variants of each benchmark name. I still need to check that the reporter really records those keys. That gives six lines, each with a goal of 2. I rewrite the header comment accordingly. It now explains that the default opening corresponds to ViewAll=0, describes the ViewAll=1 measurement and its reference, lists all six lines, and says the `_cpu` lines are the ones the goals are about because the machine may be shared. Both new benchmarks also have to be registered in the table.

The benchmark doesn't check correctness. The equivalence that matters is that reading the DVDs without purchases later gives the same lists, summaries and tree as reading them all at once, whatever the order of the queries, the scope or the locked setting. That belongs in the unit tests of the purchase summary, not here. Here I only compare the rows counters of the view-all pair to spot a gross mismatch.